Several screen-reader strings probably get no English source text or the wrong one when translations are extracted, because their text notes sit inside conditional expressions. Untranslated builds may then read out raw IDs. Every such ID should carry exactly its own source text.

In ReservationTableModel::spokenCell, the repeat column returns one of two IDs through a ternary. The "Once" note sits above the whole expression, and the "Every week on %1" note sits in the middle of it. In headerData, a "Status" note precedes a ternary whose first branch uses a dynamic id from kHeaderIds, so the note probably attaches to that dynamic call instead of to IDS_COL_STATUS. The extractor reads a //% note for the qtTrId call that follows it, so notes inside or ahead of ternaries are easily lost or misattributed. I am rewriting the repeat column as an early return, so that each qtTrId call has its own note directly above it.

For the header, I am dropping the note here rather than moving it. HistoryModel gets the same if/return treatment and will hold the single "Status" note for IDS_COL_STATUS, so the ID keeps one definition. Behaviour must stay the same. A test should confirm that extraction yields the right source text for IDS_A11Y_ONCE, IDS_A11Y_WEEKLY and IDS_COL_STATUS, and that the spoken repeat text is unchanged whether or not any days are set.